The city window, reached from the "المدينـــة" button and the tray item "المدينة  ...", needs its own map picture: sea, Libya and its neighbours, with a plaque at the foot for the title. The picture is missing and untested. It has to ship at a fixed 385 x 308 size, and the area holding the title and chosen city must stay light so the text stays readable.

The picture tests keep a table, kPictures, of every bundled picture with its expected size. A second test, PlacesOfTheWindowsOwnTextsStayLight, checks that the rectangles where a window draws its own text over a picture stay light. Right now neither knows about a city map. The picture comment header lists the pictures with their sizes, and main wires the CityMap dialog to ui::openCityMap, so the map picture is becoming part of the set. It should be held to the same checks as the others rather than trusted by eye.

I am adding city_map at 385 x 308 next to the other dialog faces, just before icon. I am also adding a light-area case for the rectangle at 99, 214, 187 by 53, which is where the title and the chosen city sit on the plaque. That rectangle probably should match what the city map window uses when it draws the text. I should check whether the window exposes it as a named constant in ui, the way aboutWebAddressLine does. If it does, the test should use that constant so the two cannot drift apart. The tests should pin down the exact size and that this plaque area stays light.